When a signal such as Ctrl-C interrupts a blocking lifecycle call like `run`, `build_image`, `ensure_image` or `__exit__`, its body is stopped. Cancelling the awaitable twin of the same call lets the work run to completion instead. Both paths should treat the work the same way, so an interrupt does not abandon a launch, build or teardown halfway.

Today `ClassDef::method<Fn>` always builds its row through `method_row<Fn, true, T>`, and the method entries have no say in what an interrupt does. Every blocking method therefore gets the abort behaviour. An awaitable declared with `OnCancel::Detach` states that cancelling it must leave the task running. Its blocking twin, registered by `method_and_twin`, calls plain `method<Fn>` and drops that intent. I'll add an `OnCancel Drop` template parameter to `method`, defaulting to `Abort` so existing callers behave as before. I'll pass it through to `method_row`, and from there to the entry functions, which hold an interrupt scope chosen by `Drop`. `method_and_twin` then forwards its own `Drop` to both halves. This way the twins cannot drift apart.

Some blocking methods are registered on their own with `method` rather than through `method_and_twin`, for example `run`, `build_image`, `ensure_image` and `__exit__`. They need `OnCancel::Detach` spelled out at their call sites. The enum has to be visible where `ClassDef` is declared. A test should interrupt a detached blocking method and check that its body still finishes. It should also check that a default method still aborts at its next suspension point.